The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, where the style wants it on a line of its own. Includes are not in sorted order, and some table initialisers are not aligned. Because of this, running the formatter over the tests produces a noisy diff, and real changes get buried in it. The test files should match what the formatter would produce, with no change in behaviour, so that later formatting checks and reviews stay clean.

The database box test file fails the formatter in two small ways. The include block lists "foundation/ui/db_combos.h" right after "foundation/lib_db.h". It should come after "foundation/records.h", since sorted order puts the "ui/" subpath after the other foundation headers. The second problem is the braces. Every member function of DatabaseBoxTest, meaning SetUp and OnlyBox, and every TEST_F body opens its brace at the end of the signature line. The project style wants function braces on their own line. The class declaration keeps its brace on the same line as "class DatabaseBoxTest : public DatabaseTest {", so the rule applies only to function definitions. The namespace brace also stays as it is.

This isn't specific to this one file. The About window tests, the ExecScript tests and the Folders tests have the same same-line braces on SetUp, TearDown, helper methods, free helper functions like Insert, and TEST_F bodies. I will reformat them together so the whole test tree matches in one pass. In the Folders test there is also a case table whose rows need padding so the brace-initialiser columns line up. Where two entries share a line, the first is padded with an extra space so the second starts in the same column. That is the formatter's alignment, and I will accept it as is.

I could hand-edit only the brace positions. I would rather apply the formatter's output exactly, including the include reorder and the table alignment. If I hand-picked some of its changes, the next formatting run would still show leftovers, and the noisy-diff problem would continue. Long expected-message strings and the wrapped EXPECT_EQ arguments already fit the column limit, so those lines stay as they are.

The include reorder is the one change that could in principle alter behaviour, because include order can matter when a header depends on something declared earlier. db_combos.h now follows makedb.h and records.h instead of preceding them. That only adds declarations ahead of it, so it should not break. It would only fail if one of those headers relied on something db_combos.h pulled in, and that still needs a check by building. Everything else is whitespace and line breaks. Comments stay attached to the functions they describe, for example "The one box shown since the last call." above OnlyBox and "A click on the first letter of a link." above ClickLink.

No production code changes. Test names, fixture members and assertions all stay byte-for-byte the same apart from layout. That matters because these tests pin exact message wording, such as "DBExec failed: \n" followed by the script and the engine message. I have to make sure no string literal is rewrapped or altered, and the formatter leaves literal contents alone.

No new test is needed, because the existing tests are the check. After reformatting, the suite should build and every test should pass with the same results as before, including the two-box count in OpenDBExecReportsAfterTheHelperBox and the single-box expectation in OnlyBox. A second formatter run over these files should then produce no changes, and that confirms the task is done.